The ephemeris table works out its own reading of the calculation's clock. It takes the zone's and the summer time's whole hours, the civil instant on that clock, and the observer built from them. Other reports, such as the timetable and the calendar export, have to read an instant the same way. That rule should be defined in one place, so every report enters the same zone, summer hours and time for the same instant and none can drift from the others.

Right now EphemerisRows::Row asks clock_ for the offset at utc and divides the standard and summer parts by kHour, which truncates toward zero. It then builds the entered Civil from utc plus those whole hours and passes all three to Compute. Compute turns them into an Observer through ObserverAt, with the zone negated and the summer hours cast to int16, plus a ClockOf of the entered fields. The truncation and the sign flip are easy to get subtly wrong when copied. So I'm moving both steps into shared helpers beside MakeClock and ClockKnows: CalculationClockAt returns a small struct holding zone, summer and entered, and ObserverOf builds the observer from that struct. Row keeps its local zone, summer and entered names for the code further down, and Compute takes the whole reading.

Row still needs the full offset for the displayed date and time, so it calls clock_.At itself as well as the helper. That looks up the offset twice, which is a cheap price to keep one definition. The half-hour zone is the case to watch: the header comment's example says 12:00 at +05:30 is entered as 11:30 at zone -5. The ephemeris output should be unchanged, and a test should pin down that half-hour zone case.